The answers table view and the collection service each talk to SQLite directly through their own connection, schema caches and prepared statements. The view should read its pages through a shared answers-store abstraction, so that storage details live in one place and both sides go through the same store.

Today AnswersTableModel holds a unique_ptr to an AnswersDatabase and sorts or filters by putting the matching row ids, once, into a temporary table of that connection. After that, any page is one lookup. The collection writer does the same kind of raw work on its own: it tracks the file's device and inode, a schema version, per-table column caches and a map of prepared statements. A SqliteAnswersStore that implements an AnswersStore interface now holds all of that, including orderRows and orderedRows. So in the model I swap the forward declaration and m_db for a shared_ptr to AnswersStore. It is shared because the store is handed out as a shared_ptr by openAnswersStore. The ordering now lives in the store, so I reword the class comment and the m_ordered comment to match.

The paging logic stays. That covers m_firstId, m_denseIds with row N being id first + N, and m_count. The model's source file still needs its calls moved over to rowSpan, readRows, orderRows and orderedRows. A test should check that sorted and filtered pages come back in the same order as before, and that the stored order still pages correctly when ids have gaps.